Sensor-state rows on loop channels read wrong for integer values. The row holds its value as text, so an integer the device sends as 17 reaches the element as the characters "17". The element's own sensor text and colour treat those characters as raw bytes and show flags the device never set. Only the service report gets it right, because it re-parses the digits itself. The element should read the decimal text of an integer as that number, so the row, its colour and the report's attention notes all agree. Raw byte values must keep decoding as before.

Today SensorStateWord sees only bytes. One byte is the word itself, two or more give byte 0 + 256 * byte 1, and an empty value gives nothing. The element's DecodeSensorState and SensorStateToColor build on that word. So a row holding "17" is decoded from the bytes '1' and '7', which gives the wrong flags and the wrong colour. The report's JudgeSensorState works around this. It parses unsigned decimal digits, gives up on anything above 0xFFFF, packs the number into two bytes, decodes those and overwrites row.Value. That is why only the report looks right. Anything else that shows the element's own text does not.

The cause is that integer values reach the row as decimal text, and the word decoder does not know that. I could keep the conversion in the report and copy it wherever else the row is shown, but then every caller would need its own copy. Instead I'll teach SensorStateWord itself: if the whole value is an optional sign followed only by decimal digits, the word is that integer's low 16 bits. Otherwise it falls back to the byte rule. Text and colour both go through the word, so they stay consistent.

I'll work modulo 2^16 as I go, so length never overflows. That means 65553 reads as 17 and -32768 reads as 0x8000. Negative numbers are two's-complement, so -1 sets every bit and shows only the no-link text. This is wider than the old report parser, which had no sign and refused anything past 0xFFFF. A lone "-" or "+" is not an integer, so "-" falls back to the byte rule. So does digits mixed with another character, such as "1 ". An empty value still gives nothing. One consequence I should keep in mind: a raw value whose bytes all happen to be ASCII digits is now read as a number. Integer rows are the common form, so I'll state the rule plainly in the header comment of SensorStateWord.

With the element doing the work, JudgeSensorState gets simpler. It no longer rewrites row.Value, so the row becomes const there. If the element's DecodeSensorState matches the base TDeviceElement one, the element names no flags and is left alone. Otherwise it takes the word from SensorStateWord and adds a SensorFault note only when the word is nonzero. The note quotes row.Value, which is exactly what the channel shows. The report tests should check that sensor rows with word 0 read "OK" and raise no sensor attention. They should also check that the fault note detail matches the row text.

In this test file I'll extend the SensorCase table with answers of integer type: a two-byte 17, a zero, a single-byte 9, 0x2000, and a single 0xFF. Each should produce the flag text and colour of that number. Zero should give "OK", and the given colour passes through. I'll also add a direct test that sets up a loop channel and runs text and colour over a list of stored values. That test needs std::function, hence the extra include.

The direct test should pin down several things. Plain digits, a plus sign, wrap-around past 16 bits and a negative value should all decode as numbers. Empty text should give "Неизвестно", with the given colour unchanged. Raw byte values such as {0x11, 0x00}, {0x00, 0x80} and {0x20} should keep their old meaning. The non-integer texts "-" and "1 " should fall back to bytes. Each failure message should print the value, so a broken case is easy to spot.